When the main window is made wider, the widgets in the directory page's backup-date grid and the overwrite options row in the control panel spread apart across the whole width. This looks loose and disconnected. They should stay packed together at the left, with the extra width left empty.

In BuildDirectoryPage, bakGrid puts latestLabel across columns 0 to 2 and places dtpBakDate and bbBakToday in columns 1 and 2. Nothing tells the grid where to put leftover width, so it is probably shared out among the used columns, and the date picker and Today button drift apart. In BuildControlPanel, the overwrite box layout gets btnTimeSettings, rbOverwriteAll and rbOverwriteNone with no trailing stretch, so they spread out the same way. The fix in both places is to add an empty stretching spot after the last control. For the grid that means setColumnStretch on the unused column 3. For the box layout it means addStretch at the end.

I prefer this to giving every widget a fixed size, because the controls keep their natural size hints under scaling and translation. The same widening question comes up in the file preview dialog. There the Name column should take the spare width through the header's resize mode rather than a width worked out by hand from the viewport. A check should widen the window and confirm the controls stay grouped at the left.